The line-end index is rebuilt from scratch whenever a figure in the middle of the list is deleted, inserted or edited, even when no line end changes. Typical edits include taking out a rectangle or recolouring a line. On large drawings this wastes time on every edit. The index should follow such edits cheaply and still answer exactly as a fresh build would.

Today `Follow` handles only two cases incrementally: figures appended at the end, and a single run that cuts figures off the end (via `Truncate`). Every other run falls through to `Build(figures, m_snap)`. Most real edits are in the middle of the list and touch no line, so they pay for a full rebuild. The only thing that actually changes for them is the order numbers (2 × index + end) of the ends that sit behind the edit.

I want a private renumbering step, declared next to `CellOf` and `Lookup`. It only applies when the runs are few, since each run walks every entry in `m_entries` and `m_later`. For each run it shifts the orders past the run by twice the net count and collects the ends the run covered. It then checks that the inserted figures yield exactly those ends, at the same points and in the same order. If they don't, or the bounds or the final size against `figures.size()` disagree, it returns false and `Follow` rebuilds as before. It also has to adjust `m_sorted` and `m_covered`. The header comment of `Follow` should mention this third path.

A test should drive a random list through mixed edits and compare the results with a fresh build. The edits should include rectangles and lines removed, a colour change, a moved end, a figure turned into a line, inserts, several runs at once, and lines appended and then truncated.